The "small" benchmark case (2,500 topics of 2 KB, 5 tags each, goal within 3x the plain write) gives unstable results on a shared machine. Its growth figure swings too much between runs to judge against the goal. It needs a steadier measurement, and the output should say how many rounds it used.

Today the cases loop calls RunScaled for "small" with the same rounds value as the other cases and a goal factor of 3. The builds in this case are small, and on a shared machine they swing by about a fifth from round to round. With only the usual rounds, the middle value follows that noise. The growth ratio drifts from 1.64x to 2.25x, and the plain write drifts too, so dividing by it does not cancel the noise.

I will give the small case three times the rounds, in a local smallRounds, and print a line saying how many rounds it takes so the report explains its own numbers. Only this case is noisy, so the big case keeps rounds. Making it run longer per round would change what it measures. I will leave the goal factor and the label alone. A check should see that the printed count is three times rounds.